The print button on the results page of the main window does nothing when clicked, so there is no way to get the amortization schedule on paper. Clicking it should ask for confirmation and then print the listing, with the column headings repeated at the top of each new page. When no default printer is set up, or the printer refuses the job, the user should be offered a PDF file instead. Scripts using the command-line tool should also be able to get the same printout as a PDF. The window tests should cover the new behaviour.

The window test class holds everything it uses to drive FrmMain as private members. That covers the owned window, a `c<T>` lookup that dies with qFatal when a named child is missing, and shortcuts for the buttons, the stacked widget, the list and the number fields. It also covers `Carica`, which dismisses the splash and waits for the window to become active, and helpers to type values, reach the results page with a given cadence, and read the listing back. Testing the print button from the window takes the same steps: load, fill in the fields, go to the results, then click `cmdPrint` and answer its questions. I would rather not copy all that into a second test class.

So I am moving the helpers into a shared `GuidaFinestra` class behind its own header, and `TestFinestra` will inherit from it privately. The other choice is free functions that take the window as a parameter, but then every call site has to carry the window around. Private inheritance lets the existing tests keep calling `avanti()`, `campo(...)` and `AiRisultati(...)` unchanged, and these are ordinary methods, not slots, so QtTest will not run them as tests. Because the helpers are no longer inside a test class, `Carica` should return a bool and let each caller wrap it in QVERIFY. The lookup will take a QString name, so the few places that pass a raw string literal switch to QStringLiteral. The header also has to bring in the includes the test file no longer lists itself.

The feature that needs this lives in FrmMain. `cmdPrint` gets connected to a new handler. It returns at once if the list has one row or fewer. Otherwise it asks "Avviare la stampa?." and stops unless the answer is Yes. It then gathers the rows and splits them into pages. When the pages break, each new page starts with a blank line, the heading row and the underline row, and every other line gets a five-space margin. If `QPrinterInfo::defaultPrinterName()` is empty, or drawing on the printer fails, the handler warns with the reason and offers to save a PDF. The suggested file is piano.pdf in the home directory. A cancelled dialog does nothing, and a failed write reports the native path. The command-line tool gets the same output through an offscreen GUI application that only forwards critical and fatal Qt messages.

Some edge cases matter. An empty result list, or one with only one row, must not trigger any question. The page-break check runs only when another row follows, so a listing that exactly fills its last page does not end with a dangling header page. The no-printer path depends on the machine the tests run on, so a test that expects it needs a controlled environment or has to accept both outcomes.

I still need to work out how a window test can answer `QFileDialog::getSaveFileName`, since it is a static modal. The existing pending-modal mechanism may handle it, but that needs a look. If it cannot, the test should stop at answering No to the PDF offer.

The tests should check these things. With one row or fewer, clicking print shows nothing. Answering No to the confirmation prints nothing. When no printer is configured, a warning appears that gives the reason and offers a PDF. Page splitting should repeat the heading rows on every page after the first and add the margin to every line but the blank one. The 999-installment monthly case from the benchmark should come out on 17 pages.